When a dialog that edits its own data, such as the print settings, changes a bound value, the window's return is marked as changed. Closing the program then asks to save a return that did not change. A change should mark only the document that the control actually edits. Also, after the user answers "Nee" to the save question before a print or a check, the next change must reliably make that question come back.

Right now `MeldGegevensWijziging` takes a bare `TDocumentStatus` and sets its three flags itself: `GegevensGewijzigd`, `GewijzigdSindsCyclus`, and clearing `OpslaanAfgeslagen`. `BijwerkCyclus` also clears `GewijzigdSindsCyclus` directly. Every form gets its document from `DocumentStatus()`, and forms share the main form's. So when a value is typed, or another file is read, in the print settings dialog, the return gets marked. The save-answer bookkeeping is also spread over every place that touches those flags. I am replacing the status struct with `TDocument`, which owns the changed mark and the answer state. Callers go through `Wijziging()` and `CyclusKlaar()` instead of writing fields.

The form's accessor becomes `BewerktDocument()`, meaning the document that the bound controls edit. That is deliberately separate from the window's current document. The main form and the dialogs that edit the return still return the main document. A dialog with data of its own returns a document of its own. I am not simply skipping the mark in such dialogs, because their own data still needs a changed mark. A null document still only skips the marking. The block-paste case, where `WijzigingMelden` is false, still marks before returning. The out_of_range check on the number is unchanged.

Tests should pin down three things. After a "Nee" with the document left open, a change makes `VraagOpslaan` ask again. `GegevensGewijzigd` and `GewijzigdSindsCyclus` are probably set by `Wijziging`. Typing or reading a file in the print settings marks the dialog's document but not the window's. Other overrides of `DocumentStatus()` across the project still need updating.